The accessibility layer of the Win32 adapter works only for the single main window. It takes that window's fixed array of controls and annotates the rows of its one table, and its live announcement speaks of "the live box". The adapter is now to build any window from its own control table, including the bet window, whose entries may be menu entries rather than child controls. Screen reader users need the names, descriptions and live announcements on every such window. They need them on lists and other live controls too, not only on boxes in the main window.

Today `Annotations::Apply` takes a `std::array<HWND, kControlCount>` and loops over `kFormDzControls`. It indexes the array with `IndexOf(layout.id)` and puts the name, the description and, for a live row, the polite live setting on each HWND. That ties the accessibility code to one window through the form_layout header. The Win32Ui adapter now builds a window from any `WindowLayout` and can open owned windows. So the annotations have to follow whichever layout the window was built from.

I'll have `Apply` take the `WindowLayout` and a `std::vector<HWND>` indexed by the control's `Index()`. The vector is sized to that layout, not to a compile-time count, so `<array>` goes, and window/form_layout.h gives way to window/layout.h. A menu entry has a row in the table but no child window, so its slot is nullptr. `Apply` must skip it, because a menu item already speaks its caption. The fallback comment needs to say that a list, like a box, is named by the label before it in the z-order.

`AnnounceLiveChange` keeps its body, which raises `EVENT_OBJECT_LIVEREGIONCHANGED` on the given HWND, but its parameter becomes `control`, since a live element need not be an edit box. `applied_` still makes the call once-only per Annotations object, so each window probably needs its own instance; I should check that in Win32Ui. Tests should pin down three things. A layout with a menu entry must annotate without touching a null handle. The bet window's controls must carry their table names. And a live control must still get the polite setting.